Resolving "IS name" inside a PROTO body is written out twice: once for ordinary node bodies and once for Script bodies. Each copy finds the parent scope, looks up the interface member, checks it against the status index ceiling and compares member classes. The copies can drift, and a fix to one misses the other. The lookup should live in one place. Each reader must keep its own messages and its own idea of what a failure ends. The Script body reader is also one long function that is hard to follow, and it should be easier to read without any change in behaviour.

Today `vrml_resolveisalias` does the whole IS lookup inline. It calls `vrml_getparentscope`, finds the member index with `vrml_findfieldidx` against `ctx->protoindex`, rejects an index above `kVrmlIsIndexCeiling`, and then compares `memberclass` with the prototype member's class, letting an exposedField map onto anything. The node-body reader `read_is_mapping` repeats the same steps, but it reacts differently. A missing parent scope is fatal there. An unknown name or an out-of-range index is reported and it returns true. A class mismatch sets `ok` false. The Script path returns -1 on the first three failures, while a class mismatch is only reported and still yields k+1.

Since the two callers differ in wording and in what a failure ends, one shared function that also reports would have to take flags for all of that. I'd rather have the lookup report and let each caller speak. I'll declare an outcome enum in the header, with found, no parent scope, no such member and index out of range. The result struct carries the index and whether the classes may be mapped. Each caller switches on the outcome and keeps its exact message text. `read_is_mapping` then takes `j` and `ok` from the result, with its fatal call and its `return true` paths as they are. In the Script path the class-mismatch case still reports twice and still returns `index + 1`, so that behaviour stays as it is now.

In the same file, `read_script_body` mixes setup, the body loop and node construction. I'll split it along those seams. One helper starts the member set: the counts, `given`/`giventype`, `iscodes`, routes, the hidden members and the three built-in members. It returns false after releasing the set where it did before. I'll move the `iscodes` reset up into that start. Nothing reads `iscodes` in between, so that should be harmless. Two readers handle the loop bodies: one for url, directOutput and mustEvaluate, and one for eventIn/eventOut/field declarations. Each returns 0 or the negative result the loop used to hand to `script_fail`. A final helper builds the template and node, fills the given values and IS codes, and returns null after calling `script_fail`.

There is one trap. Once the declaration reader takes `token` as a `char *`, `sizeof token` would be the pointer size. So it has to pass `kScriptTokenSize` to `vrml_get_tokenstring`. The loop itself keeps `sizeof token` on its local array.

Failure paths need care. When the hidden members can't be added, the old code freed `defname` and returned -1 without `script_fail`. That stays the same. When a built-in member fails to append, the order becomes `script_fail` first and then the free, with the same result. The node helper returns null and the body returns -1, where it used to return `script_fail`'s value. I believe that value is -1, but I'll check `script_fail` to be sure. For declarations, a negative code from `vrml_resolveisalias` is still passed through unchanged, as it was before. ROUTE keeps r at 0.

Tests should pin every IS outcome in both readers, with unchanged messages: no enclosing PROTO, an unknown interface name, an index above the ceiling, a class mismatch that still maps in a Script, and an exposedField mapping onto an eventIn. For Scripts I'd also cover IS-mapped and literal url/directOutput/mustEvaluate, a rejected exposedField declaration, a ROUTE inside the body, a DEF'd Script, and a missing '{'. The node's members and IS codes should come out the same as before.